Reading keys (the keys that say something about the game) are answered at once today, even while a handler is still changing the game. A reading can then say a state that is about to change, or overtake keys and clicks given before it. Readings should take their turn in the input line: after everything given before them, and only once the game stands still. That means while the computer thinks, during a timer's show, or when the handler is done. They must also not be dropped when a game ends, because they only read. Walking the board should still answer at once.

Right now InputLine takes a yes/no predicate, answersAtOnce, from the window. In mustWait, a key press for which it holds never waits, and its key is erased from keysWaiting_. Any other press waits exactly while the inbox is busy, and a waiting key is remembered so that its release waits too. Every waiting key is delivered with Inbox::Aim::Focus. The window's answersAtOnce returns true for the reading keys, so a reading bypasses the line entirely. That is the cause: it reads the game mid-handler and can jump ahead of earlier input.

A yes/no answer cannot express "changes nothing, but keeps its place in the line". So I am replacing the predicate with a three-way KeyTurn: AtOnce, InLine, and ReadingInLine. The callback type becomes KeyTurns. A ReadingInLine press always goes through the inbox, whether it is busy or not, so its order relative to earlier input is decided in one place. I am splitting mustKeyWait out of mustWait to keep the switch readable. It clears the key from keysWaiting_ and readings_ on every press and then re-inserts it as the current turn says. That way a key that changes kind between presses leaves no stale mark. A separate readings_ set lets aimOf deliver such keys, and their releases, with a new Inbox::Aim::Reading, while other keys keep Aim::Focus and clicks keep Aim::Control.

Giving the aim its own value is what lets the inbox treat readings differently. It can answer readings at the front of the line while a handler sits in the computer's think, and keep them when a game ends, where focus-aimed keys are dropped. The header now needs the full Inbox definition for Aim instead of a forward declaration, and the window's header needs input_line.h for KeyTurn. The window's answersAtOnce becomes keyTurn, and its comment needs rewording. How the inbox treats a reading delivered while it is idle probably still needs a look, to be sure it is answered straight away.

A test should pin down several things. A reading pressed during a busy handler is answered only after input given before it. It is answered during the computer's think rather than at the handler's end. It survives a game ending. Its release is paired with its press, so the release waits only while the inbox is busy and the press waited. A walking key that the window marks AtOnce still passes without waiting.